When the screen saver cannot carry on because its display or window system goes away under the saver window, the user's settings are not saved the way they are at a normal end. The program should save them on such an abrupt end too, and release the single-instance guard. It must never write the defaults over the stored settings when they were never read. If the normal exit still runs afterwards, it must not save a second time.

Today the only way out is Finish in the startup code. It calls SaveSettings, then CloseOpenGL, then closes the instance guard. When the window system is lost, that path may never run, or it runs too late, so the edits are lost. The obvious fix is to let the lost-display path call the same save. But a bare SaveSettings has two problems. Before LoadSettings has run, Settings holds only what SetDefaultSettings put there, so saving would overwrite the user's stored values. And if the normal Finish runs later, the settings are written twice. So I'll add a flag that is set right after LoadSettings in RunProgram and a flag that records a save already done, and put both behind a single save-once helper. The guard release also becomes its own helper. Finish keeps its order: save, close GL, release. The new public FinishAbruptly only saves and releases, because with the display gone it must not touch windows or GL. ResetStartupGlobals has to clear both flags so that tests start clean.

The test should cover two things. First, calling the abrupt end before any load creates no registry key. Second, during an /s run, an abrupt end from inside SaverWindowRunner after an edit saves exactly once and keeps both the edit and an unrelated stored value. The run must still return 0 and leave no guard open.